When a user list file is damaged because the LF between a player's id and the next record's length line is lost, that player's id runs on into the length. The record is kept with a wrong id and should be dropped with the damage. The header comment describing which records get dropped should say this.

Today the record just before a damaged one is dropped only when it looks like a length stretched over its own end. That means its name's bytes end in an LF and an id, and from the LF before its id the rest reads as a whole record. StretchedOverItsEnd checks this using the optional idLine. It misses the case where the LF after an id is lost. In the test case, Ann's id 1 runs into Bob's length 3, so Bob's name is read as garbage and the damage starts there. Ann is still kept, with an id that is really part of a length line.

I am widening the check to ask whether the id may be the next record's length line. I also test whether the rest of the file reads as whole records starting from inside the id's digits. That needs the id's start and end positions in the record. The existing EndsInAnId check stays for the stretched case. To re-read from a mid-id offset, the field reading is split out from the leading LF. The file header comment has to describe both cases. A test should keep Zoe, drop Ann, and end with the expected next id and count.